The position page and the object page each set up their World/Local toggle buttons with identical copied code for hover colour, hover frame, non-flat style and initial active state. Both pages should share one setup so the two toggles stay consistent and a future fix only has to be made once.

Today CPositionPage::InitControls binds kWorldButton and kLocalButton as CFlatButton into world_ and local_. For each non-null one it sets a hover back colour of g_clrLight, turns on the hover frame and clears flat. Then it marks world_ active when gWorldMode is set and local_ active when it is not. CObjectPage::InitControls repeats this exactly. The duplication is the only problem; the behaviour itself is fine.

I will move this into a helper in a new shared header. It takes the page, both button ids, the mode flag and the two member pointers by reference, so each page still owns and later uses world_ and local_. I prefer this to a common base class because the two pages share nothing else here. The helper has to keep the null checks so a dialog missing either button still works. In the position page the call must stay inside the initialising_ guard. A test should check that after init the right button is active for each gWorldMode value and that both pages show the same style.